When a drop handler deletes the control that started the drag, the drag machinery probably still tries to send that source an end-drag notification and restore its state, touching a freed object. The drag should finish cleanly instead: no end event for the gone source, and the cursor back to default.

A neighbouring test already covers the target freeing itself in its handler, where the end event for S is reported as "end S on none", so the drag code evidently guards the target pointer across the drop callback. The source is probably held as a raw pointer and used after OnDragDrop returns, to fire the end notification and reset the drag cursor. If the drop handler deletes the source, that use reaches freed memory. I'll guard the source the same way the target is guarded, likely with a free-notification or weak reference, rather than forbidding deletion inside handlers, since handlers legitimately remove controls.

The test wires the target's drop handler to log "drop" and delete the source, runs BeginDrag, a move and a release, then checks that "drop" is the last log line, meaning no end event was logged after it. It also checks that the form no longer finds "S" and that DragCursorNow() is back to crDefault, so cleanup still completes with no source.